When an impulse ends, play carries on even if a message ShowMessage just put over the map has not been dismissed. The player can miss what it says. The end of an impulse should wait until the player has closed the last message that was shown.

cMapScreen implements cWorldView::ShowMessage by putting up a dialog with an OK button and not waiting for it. The turn logic has no way to ask whether that message is still up, so the end of an impulse goes ahead regardless. I will add a virtual IsMessageOpen to cWorldView whose default returns false, so a view that never shows messages needs no change. cMapScreen overrides it. In ShowMessage I record the dialog's address in last_message_ as a const void*. IsMessageOpen then checks whether that pointer is still on the dialog stack.

I store the address only for that comparison and never dereference it, because the dialog frees itself when it closes. Holding a typed pointer or owning the dialog would clash with that. One risk is that a freed address could be reused by a new dialog, which would probably give a false "still open". The end-of-impulse code also has to call this and wait. A test should check three things: the message is open right after ShowMessage, it is closed after OK, and the base view answers false.